The benchmark file today measures only the platform primitives in isolation: hashing, copy, delete and the hidden-flag switch, each against a shell or syscall reference. It says nothing about what a user experiences through the main window. A menu command on thousands of selected rows might scale badly, and a long hash, copy or delete might freeze the interface while it runs. We want benchmarks that go through the real window, menus and buttons. They should report the cost against the reference, how the time grows when the row count doubles, and the longest stall of the interface thread.

Right now each benchmark calls a platform function such as `platform::switchHidden` directly and times it with `secondes`. The program starts with a `QCoreApplication`, so there is no widget layer at all. That is enough to check the primitives, but the command path adds real cost on top: the `WinMain` window, the `FileList` model, the menu actions that `Demarrage::enregistrerFenetres` registers, and the worker jobs behind `TravailElement`. None of that is measured. A row-by-row selection walk, or a per-row cell update, could make "Inv. Visible des éléments sélectionnés…" grow quadratically. The primitive benchmark would never see it. The same holds for responsiveness: nothing tells whether the interface thread keeps turning during a 1 GiB hash.

To drive real widgets I need a `QApplication`, not a `QCoreApplication`. I also need the offscreen platform when no `QT_QPA_PLATFORM` is set, so the benchmark runs headless. I build the window once and keep it static, the way the start-up does it. That means installing the sound sink through `Seams`, initialising `FileTypes`, setting the start-up flags in `Fncts`, choosing a hash algorithm in the settings, and calling `Demarrage::enregistrerFenetres` so the menu entries exist. Dialogs and choosers get their answers from the seams (`pushFileAnswer`, `pushMessageAnswer`), the same way the new element tests drive them.

For the stall, I start a 1 ms precise `QTimer` that records the longest gap between its ticks. Then I run the command and keep calling `processEvents` with a short wait until `TravailElement::occupe()` is false. After that I do one last `processEvents` and take the final gap into account too. This measures what the user feels without having to instrument the workers. I could add timing hooks inside the jobs instead, but that would miss blocking in the command setup or in the model updates on the main thread.

The hidden-flag benchmark runs at 10,000 and 20,000 rows. It reports the ratio to the syscall reference and the doubling factor; the factor should stay near two. To share the reference I move it out of `cacher` into its own function, `referenceCacher`, and `cacher` keeps its behaviour. ".hidden" must be removed before the list is filled, because adding a row reads its folder's list. The list setup happens with the timer paused. Only the 10,000 case sets the iteration time and the stall counter. I call `MajEtatCommandes` before triggering an action, so its enabled state matches the current selection.

The second benchmark chains three steps. First it clicks "PushButtHash" on the big file, answering "next" to the dialog. Then it copies the tree through "FichierCopiDoss", with a `sync` afterwards. Finally it deletes the copy through "FichierEffDoss", confirming with the delete button. For each step it keeps the worst stall and fails if the copy still exists. Building a 20,000-row selection also depends on `FileList::rangeesSelectionnees` walking selection ranges rather than testing each row. That lives in the list code, and these benchmarks are exactly what would show whether it matters.

The check that matters is correctness, not speed: after the command, the last element must actually be hidden, and the deleted tree must be gone. Otherwise the benchmark skips with an error and does not report a misleading time. The functional behaviour itself, such as the marks, sounds and messages, is left to the element tests.